RequirementsConfig carries a whole SweepConfig, but most of it (rates, conditions, points, floor, metric) is silently ignored because each row supplies its own. Callers can set fields that do nothing. The config should hold only what actually applies to every point.

Today RequirementsConfig embeds a full SweepConfig named sweep. Its comment admits that the rates, conditions, points and floor are ignored. requirement_point_config copies config.sweep and then overwrites rates, interLen, conditions, esno, snr3kAxis, metric and floor from the row and the SNR being probed. The metric in the copy is also discarded and forced to decoded. Callers, and probably the Python and command-line front ends, therefore expose knobs with no effect. I'm replacing the embedded sweep with just the fields that do reach the points: interLen (still passed through row_interleaver), nFrame, shaping, receivers, the StopRule, seed and threads. The defaults are interLen 4.8, nFrame 0, receivers hf and genie, and seed 1.

requirement_point_config then builds a fresh SweepConfig. It assigns the StopRule part from config.stop and sets every other field explicitly, so nothing can leak in from the caller's config. The metric stays decoded regardless of what the stop rule would suggest, and I'll note that on the stop field. check_requirements and run_requirements need to read config.interLen and config.receivers directly. Whatever fills RequirementsConfig from options or Python also needs a look. A test should pin that a point's config carries the given nFrame, shaping, seed, threads and stop counts, while its metric, rates, conditions and floor come from the row.